The index tests' helper that reports the number carried by the next record cannot tell "no next record, or one too short to hold a number" apart from a real record numbered 0xFFFFFFFF. Both come back as UINT32_MAX. Tests near the top of the 4-byte range need an answer that is never ambiguous.

NextNumber in IndexTest reads one record. If there is none, or its data is shorter than 10 bytes, it returns UINT32_MAX. Otherwise it reads the 4-byte field at offset 6 with Get and narrows the result to uint32_t. A record whose number field is all ones therefore looks exactly like the failure case. The explicit cast suggests Get already returns something wider, so the narrowing gains nothing.

I'll make the helper return uint64_t and use UINT64_MAX as the sentinel, returning Get's value without the cast. A 4-byte field can never reach UINT64_MAX, so the collision goes away. I prefer this to an optional or out-parameter because callers can keep comparing directly. Their uint32_t targets widen cleanly. I'll also make the local vector const. Any caller that compares against UINT32_MAX to mean "nothing there" probably needs a look and should move to UINT64_MAX. A test should pin both cases: a record numbered 0xFFFFFFFF reads back as that value, and reading past the end yields the sentinel.